Dragging or arrow-key panning the map can carry the world's top or bottom edge well into the view, leaving empty space above or below it. When the world is taller than the view, a pan should stop at that edge. If the view already starts past an edge, for example after a zoom, it must not jump back. Alongside this, the tests should check what users see on screen. Assertions on internal sizes and accessors, and over-precise pixel checks, should go.

Today both the drag path in mouseMoveEvent and panBy pass a target centre straight to setCenterPixels, so nothing limits vertical motion. I will send both through one vertical limit. It applies only when projection::worldSize(m_zoom) is at least the widget height, since a smaller world has no sensible clamp range. The bounds are half the view height and the world size minus half, each widened to include the current centre y. That way a view already outside the range, say after a zoom, is never pulled back; the pan simply cannot push it further out. Clamping inside setCenterPixels would also affect programmatic focus changes such as setMapFocusPoint, which the new test relies on to start near the edge. That is why the limit belongs only on the user-pan paths. Horizontal motion stays untouched.

The drag test sets zoom 2 and focuses at latitude 60, then drags downward across most of the view. It checks that latitude 90 ends up at screen y 0, within half a pixel. That proves the drag stopped at the top edge instead of following the mouse.

In this test file I am trimming checks that pin internals rather than behaviour. These are the direct sizeAt comparisons for scaled and fixed point images, the zoomMinimum and zoomMaximum checks, and the geometryType and default pen checks on throwaway scaled and line objects. The rendered check stays: a picture scaled from zoom 10 and drawn at zoom 11 appears twice its size. It covers the same ground from the outside, so I reword its comment to stand alone. The metadata and missing-file checks also stay. The rendered tile-server test likewise needs fewer, less brittle pixel probes near shape borders.